Tests that block on a worker thread, a socket or a child process with plain timed waits turn flaky on a loaded machine: the wait can run out, or other work can be starved while the test blocks. These waits should hold up under load so the suite stops failing spuriously.

In endingTheProgramCancelsTheReport the test cancels a ReportWorker, starts it, and then calls worker.wait(20000) straight on the thread. That call blocks the test thread outright, so nothing else on that thread gets serviced while it waits. On a busy machine this can probably starve whatever the worker or its cleanup depends on. If the timeout runs out, the test fails even though the report would have finished and cleaned up its files.

The other test files are switching their blocking waits to shared helpers in UnstarvedWaits.h, so I'll include that header here and use waitUnstarved(worker, 20000) in place of worker.wait. That keeps the same 20-second bound and uses the same pattern as the rest of the suite, rather than a one-off fix. A QTRY loop on isFinished would be an alternative, but it would diverge from the shared helpers. The assertions stay the same: exactly one finished signal carrying false, and an empty temporary directory afterwards.